When a loaded program never actually starts, the session gives no sign of it today. This happens when Lib returns without registering, when the program is never asked to start, or when its start routine returns without starting. The image stays loaded, no fault is reported, and the window just shows an ended note. Such a run should end the way a fault does, with one line saying what the program failed to do. The window should still be able to tell this case apart from a real fault.

Today Session::load and restart reset fault_ and run load_ under guarded. Only a thrown ProgramFault sets the fault line. A program that registers nothing, or whose startApp never calls APP_Start, returns normally. Framework::load just returns early, the status stays Loaded, and fault() is empty. The framework will soon record how far the program got and can name the missing step through neverStarted(). I want one place in Session, used by both load paths and by restart, that loads and then asks the framework. If a line comes back, it resets the framework so nothing stays loaded, as after a fault, and throws ProgramFault with that line so guarded stores it like any other fault.

The fault line alone cannot tell this case apart from a real fault, so Session keeps a neverStarted flag. switchOn and each load clear it, and the window reads it through a neverStarted() accessor when it sets its ended note. The test should pin down three things: the Unloaded status, the exact startApp line, and neverStarted() being true.